The trainer learns a position and its left-right mirror image as two unrelated things. Shogi's rules are the same with the files reversed, so the two are worth the same. Users want a `--mirror` option for training that makes every weight share its value with its mirror counterpart. That would make a finished model score mirrored positions alike and would stretch the training data further.

The model has three parameter blocks. The pair table starts at ParamPairOffset and is indexed by PairIndex(a, b) with b ≤ a. The king-piece block starts at ParamKingPieceOffset and holds SquareCount × KppFeatureCount entries. The king-king-piece block starts at ParamKkpOffset and is indexed by KkpIndex. For mirror sharing I need a table that gives, for each parameter, the one it pairs with. It should be built once, and the trainer should own the averaging and the gradient summing. In this file I only fill that table, using MirrorSquare, MirrorFeature and MirrorKkpFeature from the header. Hand features stay fixed. Board features mirror as their squares do, because each base is a multiple of nine. I rely on PairIndex being symmetric in its arguments, since the mirrored a and b may swap order. KkpIndex mirrors both kings and the feature.

The test should pin down that the table is its own inverse. It should also check that it never moves an entry from one block to another, and that it actually moves most entries. Finally it should check that a model with symmetrised weights scores a random position and its mirrored sfen within a small tolerance.